Today every Overall game plays from a freshly shuffled shoe, so two players cannot play the same hands and compare results. The table should be able to play a game dealt from a known deal: a numbered deal with a chosen pack count, or the daily deal. Hands come from that deal's own shoes in order, whatever the solvable-only setting says, and a reopened game resumes at the next unplayed hand. The window title should name the deal. Once the daily deal's ten hands are played, the game cannot be started again. A shuffled game played afterwards must not reuse the deal's cards.

Right now StartGame either rebuilds the deck (when arg is 0) or keeps it, then always plays the shuffle sound and calls ShuffleDeck. Deal either draws a hand the solvable-only way or calls Deal4, and it refills with a new pack when fewer than four cards remain. Nothing knows about a deal. The score header probably already carries a deal mark (DealOf and SetDeal exist), and the texts service can name it. So the table model needs a way to turn that mark into a plan and to feed the plan's shoes into the card banker.

I'll keep an optional TDealPlan in the model and build it lazily in DealPlan(). I rebuild it whenever the header's kind, number or pack count differ from the plan's, and that also resets the loaded shoe index. LoadDealShoe puts shoe N into the banker and returns false when the plan has no such shoe. That is how Deal stops at the end of the daily deal's ten hands instead of falling back to newPack. StartGame positions the deck at the hand after the header's recorded Puzzles, so a reopened game resumes where it left off. I track FDeckHoldsDeal so that a later shuffled game rebuilds the deck even when arg is non-zero. Reshuffling the leftover deal cards would quietly leak the deal into an ordinary game.

DealComplete only applies to daily deals. It checks the cached plan when that plan matches the header and builds a temporary plan otherwise. SetRunning must not enable GameGo when it is true, and OpenGame must disable it. NewDealGame sends gcNewGame for Overall, stamps the deal and retitles the window, but leaves starting the game to the caller. UpdateTitle appends the deal name and remembers the player so RefreshTitle can redraw it. For the end-to-end tests, I'll log each dealt hand under a separate category, off by default. Tests should check that the same deal gives the same hands, that a reopened game resumes mid-deal, that play stops after the daily deal's ten hands, and that the game info lines name the deal.